The native layer's error-site table covers only the driver entry, connections, transactions and driver SQL locks. Data-source descriptions and SQL execution statements are now being filled in. They have failures of their own: a description that does not match the database, a table item with no counterpart, nothing readable from the database, and a column number past the result or below zero. None of these has a site to report through. Each needs a fixed source, number and message so hosts get consistent user errors with the right arguments.

The namespace of error sites holds constexpr stNAErrorSite entries. Each is a source, a site number, a message number and an error type, some with a comment naming the user-error arguments in order. Today the sources used are NA_SRC_CONNECTION, NA_SRC_DRIVER and NA_SRC_DRIVERSQL. The driver now builds real CNADataSourceDescription and CNAItemDescription objects instead of answering null. The statement class is growing real column handling through its column table and value getters. Both need to record failures, and they should go through the same table rather than passing raw numbers at each call.

I add three data-source sites under NA_SRC_DATASOURCE, numbered 1 to 3 with messages 20, 26 and 30. I add two statement sites under NA_SRC_STATEMENTSQL, numbered 1 and 2 with messages 50 and 51. All are NA_ERR_GENERAL. The argument comments matter most, because callers must supply them in that order. The incompatible-description site takes the description's name and then the missing item's name. The no-corresponding-item site takes the table name and then the item name. The no-item site takes only the description name. The column-past-result site takes the requested column and then the column count. The negative-column site takes only the column. I also widen the namespace's header comment to name descriptions and execution statements. Whether the existing message catalogue holds entries 20, 26, 30, 50 and 51 with matching placeholders still needs a look.

Tests should check that each error has the expected source, number and argument text. One case is a column equal to the column count, since numbers count from 0, so that value is already past the result. Another is a negative column.